The "project modified" state is an integer on `Shell` that callers compare in mixed ways: `!= 0`, `== 1`, `== 0`, or plain truthiness. Any value other than 0 or 1 would make these checks disagree. It should become a true boolean kept with the project state, so every caller agrees on what "modified" means.

Today `Shell.ProjectModified` is an int. In this file, `LaunchCompanion` tests it with `!= 0`. `Transmettreuncorrespondant1Click` tests it with `!= 0` to save-as, then with `== 1` to call `Sauver1Click`. Elsewhere there are `== 1` and `== 0` checks, and tests assert `EXPECT_EQ(..., 1)`. The flag is really a yes/no, so I'm moving it to a bool `ProjectModified` on `Projects`. I'm not tightening every comparison to one int convention: a bool makes the mismatch impossible to write, and it sits with the other project state rather than the shell.

Every reader and writer has to change together. Call sites become `if (Projects.ProjectModified)` or `!Projects.ProjectModified`. Test fixtures assign `true` or `false`, and assertions become `EXPECT_TRUE`. The behaviour of each caller has to stay the same for the values 0 and 1. That needs special care where `!= 0` and `== 1` checks were mixed in one function. Where `markProjectModified` sets the flag also still needs a look. Existing tests that expect the flag set after drawing, memorising or renaming should keep passing unchanged in meaning.